The demo's opening sequence builds its timeline, its scene switcher and every scene with bare `new`. It then hands the raw pointers to containers, so nothing says who owns what. If a scene fails while it is being built, everything allocated before it leaks.

Ownership should be explicit and hold up if construction stops partway, without changing the scene order or the event times. This production-specific sequence should also sit with production code rather than in the engine directory.

Today the `demostart` constructor does several raw allocations. It news a `timercontrol` and a `control<state>` in the initializer list and then calls `states.add` on each. It news five scenes, only one of which is a real `dreamscape`, plus an `exit` state, and passes all of them as `state*` to `switcher_->additem`. If the `dreamscape` constructor throws, the earlier scenes and the controls are simply lost. I'll have `states.add` and `additem` take `std::unique_ptr` instead. `states.add` also needs to hand back a non-owning pointer, so that `timeline_` and `switcher_` can still be set in the initializer list. That depends on `states` being constructed before those members, and on `timeline_` being declared before `switcher_`; both still need a look in the header.

The scenes are still built in reverse order of play, as the comment says. I hold them as `unique_ptr<state>` and move them into the switcher in play order: opening, entryway, dreamscape, flight, credits. The `exit` state is appended last, directly as a `make_unique<exit>()`. The timeline events stay the same five values.

Alongside this, the header moves to `production/` and `sharedtargets` to `gl/`. Every includer, including the run and capture paths, has to follow. A test should check that the switcher holds six items in that order with exit last, and that the timeline holds the five events.